Recipes can be shared from the window, with "Copy Recipe" to copy one as text for a forum post and "Paste Recipe" to read a posted one back in. kovaq-calc cannot do either, so a script cannot turn a .mix file into postable text or a forum post into a .mix file. There is also no plain machine-readable form of a whole recipe for exchange. I want kovaq-calc to print a recipe as that text or as versioned JSON, and to read either back into a .mix file. The text the paste ignores should be reported, and reading text that holds no recipe should give a distinct exit status.

Today ParseCalcOptions knows the reports, --list, --stash and --batches. Any non-option argument fills o.path first (and is also pushed onto o.folders). After that it is accepted only when --list is set, and otherwise fails with "only one file at a time". Converting needs a second positional argument, the OUT.mix to write, so the parser has to learn when a second file is allowed.

I mean to keep the four sharing modes in one string field, o.share, set from the flag with its "--" stripped, and to refuse a second of them with "one of --to-text, --to-json, --from-text and --from-json at a time". This works better than four booleans. The "from-" prefix then decides whether an output file is wanted, both in the positional branch and in validation, and the error messages can name the flag by building "--" plus o.share. The positional branch takes the second argument as o.out only while o.out is empty and o.share starts with "from-". A third file still falls through to the existing error. The positional branch stores "-" like any path, and --from-text is documented to read standard input when given "-". The handling that reads stdin lives beyond this parser and still needs a look.

Validation runs before the stash/batches checks and returns early. A sharing mode goes alone. It is refused with --list, --stash, --batches, a report, --check, weights, --json, --pdf, label options or --csv. When the mode is to-text, the message adds "(or with --db)", since --db is the one extra option that mode accepts. Probably --db lets the steep time of a batch of the mix go into the text, since CopyRecipeText takes steepDays. A missing path, or a missing output for the from- modes, fails with the usage flag set. --db with any other sharing mode fails with a message listing where --db belongs, and that message now includes --to-text. The usage text gains the two synopsis lines and option descriptions. These say that unused lines go to standard error, that exit status 3 means no recipe was found, and what the JSON envelope holds: format "ko-vaq-recipe", version 1, and a recipe object.

The real work sits elsewhere. The window's copy and paste logic moves into a shared header with CopyRecipeText, PasteRemarks and PasteRecipe, so kovaq-calc produces exactly what the window does. MixDocument gains loadRecipe, which takes a MixRecipe read from JSON and turns it into a document. The calc main still has to dispatch on o.share and write nothing when the paste finds no recipe.

Tests should pin down several things. The --to-text output starts with the recipe header line. A forum post with comma decimals and a bullet round-trips as "Cream (CAP) 2.5%". "not used: enjoy!" appears on stderr. Text holding no recipe exits 3 and leaves no file. JSON out and back in gives a byte-identical .mix. Misuse cases should exit 2: a missing OUT, a second sharing flag, and --db with --to-json.